The builder's side-picture check accepts BMPs that the wizard cannot draw, such as files with a larger info header, a colour table or a gap before the pixels. The builder should accept only the exact BMP layout the stub can draw. The stub should then show no picture instead of drawing a wrong one. Each kind of rejection needs a clear message.

Today CheckWizardImage in the stamping tool does its own checks. It requires "BM", an info header of at least 40 bytes, 24 bits, no compression, 150 x 300 (top-down or bottom-up), and enough bytes after the pixel offset at byte 10. It lets through a 108- or 124-byte header, a colour-table count at offset 46, and any pixel offset. The stub probably assumes the pixels start right after a 40-byte header, so those files would show up wrong. The stub also has no shared rule to check against.

I'll put a single check in the payload header, CheckSidePicture, plus SidePicturePixelBytes, so the builder and the stub judge a picture the same way. The check returns a fault code, and the tool maps each code to its message. For NotPlain24Bit and WrongSize the tool still reads the file's own values to build the message. The check reads planes and bit count together as one 32-bit word. It rejects a header size other than 40, a pixel offset other than 54, and a non-zero colour count. For a file that is too short it measures from the header end, not from the pixel offset. When the height is negated, I widen it to 64 bits so that INT32_MIN cannot overflow. Tests should cover each fault with its message and a good picture in both row orders.